We have no way to check which files the simulator inherits from the launcher on Windows. The rule is that the simulator should hold the chip's lock for as long as it runs. It should not receive the log or JUnit report that the launcher writes, because those belong to the launcher alone. A stray inherited handle to the log or report could keep those files open or locked after the launcher is done with them. The Wine test runner, standing in for the simulator, should be able to tell a test which files it inherited, so that this rule can be checked.

The runner does two jobs today. It starts a program with its own command line minus word 0. Through ZELK_WINE_RUNNER_ENV and ZELK_WINE_RUNNER_TAKE_TEMP_NAMES it can also shape what that program sees. It has no way to look inward at what it was given. When a test copies the runner over the simulator executable in the sim folder, the runner is exactly the process whose inherited handles matter. So the natural addition is a third environment variable, ZELK_WINE_RUNNER_REPORT_HANDLES. When it is set, main does nothing else: it writes the report and exits with status 0, and the launcher sees a clean simulator run.

To list the handles, I could query the system handle table, but that is undocumented and unreliable under Wine. Instead I walk the small handle values in steps of 4 from 4 up to below 0x10000. A fresh process holds only what it inherited plus a few of its own, all low. For each value, GetFileType filters to FILE_TYPE_DISK, which skips console handles and pipes and also rejects invalid values. GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED then gives the path, which I write one per line. I drop any result that is zero or does not fit in the 4096-byte buffer, so I never write a truncated path. I open the report file only after checking the variable, and the report file's own handle is in the scan too. It is named by the test and is not the lock, the log or the report, so it does no harm. The uintptr_t cast needs cstdint.

The test should install the runner as qemu-system-cskyv2.exe and run with --log and --junit. It then checks that the list contains a line ending in \zelk.lock and contains neither console.txt nor report.xml. How the launcher marks the log and report non-inheritable still needs a look on its side.